When the bundler queues a bundle, it also sweeps stale rows. That sweep does not follow the outcome of the bundling pass it runs in. If the pass later rolls back, for example because its raw rows cannot be deleted, the stale rows may already have been counted in the storage log (code 12066), or the last stale-sweep timestamp may already have been advanced. A retry then counts them again. The sweep's counting and its timestamp should take effect only when the pass commits, so that stale rows are reported exactly once and a failed pass leaves no trace.

Queuing a bundle also deletes stale rows once the last stale-sweep timestamp is more than a day old. The sweep logs the number of rows it removed under code 12066 and records the sweep time through persisted_->setLastDeleteStaleBundlesTimestamp. Probably the count is logged, and perhaps the timestamp is written, the moment the sweep runs. The rest of the pass can still fail after that: its delete of raw rows can hit an error and the transaction rolls back. The database then restores the stale row, but the log line and possibly the timestamp are already out. The next attempt sweeps the same row again and logs it a second time.

The fix I want is to defer these side effects until the pass commits. The sweep would hand its count and the new timestamp back to the pass. The pass then logs the count and stores the timestamp only after its transaction succeeds. Logging on rollback and then correcting later would still report the row twice. Moving the sweep out of the transaction would separate it from the pass, which is not what I want. I still need to check how other outcomes, such as a bundle the queue refuses and sets aside, handle the deferred values. Those outcomes still commit, so they should still log.

The test sets up one fresh and one stale event and makes the sweep due. A trigger makes the delete of "fresh" fail. Two passes both fail. Across them, the 12066 log count stays at 0, the timestamp is unchanged, both raw rows remain, and nothing is queued. After the trigger is dropped, the bundler runs until it stops. The stale row is then counted exactly once, the timestamp becomes kNow, no raw rows remain, and a single bundle holding "fresh" is queued.